The obstacles dialog has four gaps. It edits one horizon setting with no sign of which receiving site it belongs to. Ticking or clearing the compass box only relabels the bearings already entered, so every listed obstacle silently moves by the declination. Nothing catches a sector whose ends were typed the wrong way round, which turns a small obstacle into one covering most of the sky. Delete does nothing in the list. The dialog should show which site it is for, show each obstacle's width, ask before accepting one wider than half the circle, keep obstacles where they are when the bearing kind changes, and let Delete remove a row.

Today the dialog works on a copy of a `HorizonSetting` held in `ObstaclesContext::editing`. The Add button's limit is the fixed `HorizonSectorCapacity`. The compass box is only read in `onOk`, where it is copied into `compassBearings`. So toggling it after entering sectors changes how every number is interpreted without changing the numbers, and each obstacle shifts by the site's declination. The list has three columns, and `onNotify` reacts only to `LVN_ITEMCHANGED`, so pressing Delete on a row does nothing.

The storage side now keeps obstacles per site, with `obstaclesAtSite` looking a set up by its site. So the dialog should edit a `SiteObstacles`, meaning the site plus its setting, rather than a bare setting. `runObstaclesDialog` will take that set, a `room` count and the site's declination. The caller decides how many sectors this set may still hold, probably because a shared stored value has an overall limit. That caller also has the site, so it can compute the declination with `siteDeclination`, keeping the magnetic model out of the dialog. Every caller of `runObstaclesDialog` needs updating, and I still need to look at how they compute `room`. `enableButtons` and `onAdd` both compare against `context.room` now.

I considered keeping the compass box as a flag read at OK, but that leaves the silent shift in place. Instead, a `BN_CLICKED` on `IDC_OBSTACLE_COMPASS` will run `settingInBearings` with the new state and the declination. It redraws every row and, if a row is selected, refills the boxes through `onRowSelected`, so the user sees the converted numbers. `onOk` then simply copies `context.set` back to the result, because the setting is already current. `onInitDialog` fills a new `IDC_OBSTACLE_SITE` label from `buildObstacleSiteLabel` and sets the check box from `context.set.setting`.

For the wrong-way-round case I'll add a fourth column from `obstacleCells().width` and narrow the existing columns to make room. `confirmWideObstacle` asks only when `isWideObstacle` holds. It uses a Yes/No box with `MB_DEFBUTTON2`, so a hasty Enter declines, and it takes the dialog's own title as the caption. Both `onAdd` and `onChange` go through it. The Enter path in the `IDOK` case, which adds what the boxes hold, also goes through `onAdd` and so asks too. The confirmation comes after the room and parse checks, so no question is asked for an entry that would be refused anyway.

Delete works through `LVN_KEYDOWN`: `VK_DELETE` calls `onDelete`, which already does nothing when no row is selected. I return TRUE for any key-down from the list, and leave the existing `LVN_ITEMCHANGED` handling unchanged apart from the renamed member.

Tests should pin down the width and wide-sector rules, since the dialog can't easily be unit-tested. Widths are rounded to hundredths. Exactly half the circle, 10 to 190, is not wide, but 190.01 is. A sector through north such as 350 to 10 is 20. 0 to 360 is 360 and wide, while 360 to 0 and 90 to 90 are both 0. The question text must give the user's own numbers in short form: no trailing zeros, so 210 rather than 210.00, and 202.5 rather than 202.50. Converting bearings both ways should leave true sectors unchanged, and that belongs in the compass bearings tests.